The QTest data tables in the test suite are hard to read. The auto-formatter breaks long `newRow` chains across several lines, and it splits rows of adjacent string literals so that one column sits alone on a continuation line. Each data row should read as one line, with its columns side by side. That makes tables easy to scan and compare, and the formatter should keep them that way.

In the `csvFields` data function, half the rows already fit on one line. Three of them ("digits as text", "quotes doubled", "comma and line break kept") have been wrapped by clang-format, so their expected `QByteArray` field lands on a second line or the whole chain moves under the row name. The escaped quotes in those values are already hard to check against each other, and the wrapping makes that worse. The cause is the column limit clang-format enforces. In other test files it also breaks between consecutive string literals, which scatters Japanese labels and dates.

I could raise the column limit or loosen the break rules in the project's clang-format settings. That would reformat unrelated code across the project, though. So I'll wrap just each table's `newRow` block in clang-format off/on comments and rejoin every row onto a single line. The on marker goes after the last row. The `addColumn` calls stay formatted as before. The same fix applies to the sibling test files with data tables. Behaviour doesn't change: the values and row names must stay byte-for-byte identical. A formatter run afterwards should leave these blocks untouched, and the tests should pass as before.